Batch and single-statement calls run each statement at once and keep no record of when it actually ran. Load tests and replays need two things. A caller must be able to schedule statements to start at given times. After a call, the caller must be able to see when each statement was sent and when its answer was complete, all on one monotonic clock.

Right now the Request handed to a Session carries only the statement, its flags, limits and copy streams, so nothing can ask for a later start. Session::run_in_order walks the requests, skips failed ones, fails the rest after a cancel, and otherwise calls run directly. Nothing notes the time around that call. So the fix is a per-request due time (0 meaning at once) and one helper that sleeps until that time, reads the monotonic clock, runs the statement, and stamps the Outcome with start and finish. The base loop uses that helper in place of run, so every engine without its own loop gets timing for free.

Engines that override run_in_order, such as PostgreSQL pipelining, send the whole batch ahead and cannot honour per-statement due times. Rather than teach the pipeline to wait, I will have Connection call the base Session::run_in_order whenever any request has a due time. The pipeline stamps items itself, from send to answer. Connection::run and the pipeline's rerun of stopped items should also go through the timed helper. A test should check that a due time in the past runs at once, that stamps are ordered with start before finish, and that a scheduled batch on a pipelined session runs one by one.